When a producer changes its video format by closing and reopening its channel, the camera can keep showing black for up to about a quarter second before the new channel is found. Producers that reopen should be picked up almost at once, without polling faster all the time.

Right now ChannelKeeper::Tick runs from RunMessageLoop every kLookMs (250). When it sees ProducerGone on the open channel, it stops the channel and clears open_. The next look then comes a full kLookMs later. Most producers that go away come straight back, because a library producer changes format by closing and reopening its channel at the new size. So this wait is a visible gap at each format change. It also hurts a test that wants each phase shown within half a second of its start.

I would rather not lower kLookMs everywhere, since that means polling fast forever while no producer exists. Instead, when a producer goes, I set a deadline kQuickLookPeriodMs (3000) ahead. Until that deadline passes, and only while no channel is open, the keeper asks for kQuickLookMs (25). The loop takes its interval from the keeper rather than the constant. Once a channel is open again, or the deadline passes, looks go back to kLookMs. The header comment and constants need updating to match. A test should change format repeatedly and check that each phase appears quickly.